AppModel re-exports storage keys as its own static members (ledgerKey, remindersKey and others) that just alias the central settings key names. Tests reach through AppModel to clear the stored delivery ledger. The key names should have one home, and tests should refer to that home instead of the model.

Right now this integration test clears the stored ledger with defaults.remove(AppModel::ledgerKey). That constant is only an alias for SettingsKeys::deliveryLedger, kept in AppModel next to legacyFiredKey, legacySnoozedKey, remindersKey and pausedUntilKey. Elsewhere, LedgerKeeper is moving to typed settings and does not go through AppModel for key names, so these aliases are a second set of names for the same strings. I am dropping the aliases from AppModel instead of keeping them as a shim. That leaves each key with one name and keeps persistence details out of the model's public header.

Every user of the aliases has to switch. In this file that means including platform/SettingsKeys.h and removing SettingsKeys::deliveryLedger before the chime case runs. The AppModel tests, the fixture that seeds a ledger, and the dashboard test's use of remindersKey change the same way. The stored key strings stay the same, so existing user data is untouched. The tests themselves keep their behaviour: they still check that a cleared ledger lets the chime go to the notification server or fall back to the screen. They need no new assertions, only to compile against the single source of key names.